The odds command already answers what-if questions via --lock and --out, but pick (and the pool report) ignore them. Users want pick to accept the same conditions. It should choose and print the best bracket for that scenario, stating the scenario and how likely it is, as odds does.

Today TPickOutcome keeps a single TOddsField, built fresh by ComputePick. Slot chances come from exact odds on that untouched field, so pick has no way to express "suppose this team reaches the final". The odds command already parses conditions, computes conditioned odds and reports the scenario's chance. I want pick to reuse that path. The outcome needs to hold the parsed conditions and the exact chance, computed in the unconditioned field, that all of them hold. The chance defaults to 1.0 so a run with no conditions reads naturally. The stored Field becomes the conditioned one, with locks as decided slots, and the header comment should say so.

The pool outcome struct gets the same fields, so both headers also include the conditions header. Locks turn into decided slots, but --out conditions cannot. The tournament stream therefore needs a filter over played outcomes so that only tournaments respecting the outs are counted. Opponents should probably still be drawn from the unconditioned field, since they don't know the scenario.

Tests should pin down three things: the scenario line in the text output, that a locked team is treated as decided in the chosen bracket, and that a condition error is reported as a plain message.